"Link kopieren" in the admin section puts the phone setup link on the clipboard and the X selection as plain text, and it stays there indefinitely. Clipboard managers record it in their history, and it can be pasted much later by mistake. The link signs a phone in, so it should be kept out of clipboard history. It should also disappear from both clipboards after about a minute, unless the user has copied something else in the meantime.

Right now copyLink calls setText with m_model->setupLink() on QClipboard::Clipboard, and also on Selection when supportsSelection() is true. Plain text carries no hint, so clipboard managers store it like any other text. Nothing ever removes it. Instead of setText I'll build a QMimeData that holds the text plus the x-kde-passwordManagerHint entry set to "secret". That is the marker clipboard managers use to skip history. Each mode takes ownership of its mime data, so a fresh object is needed per mode; a small lambda builds one each time. I collect the modes into a list so that setting and later clearing use the same set.

For expiry I'll use a QTimer::singleShot with the clipboard as context. It checks each mode and clears it only if that mode's text still equals the link, so anything the user copied afterwards survives. The lifetime becomes a static clipboardLifetime on AdminSection, one minute by default, so the panel test can shorten it. That test should check the text and the "secret" hint after a click, wait for the clipboard to empty, then copy other text and confirm it is still there after the timer has fired. The end-to-end test should read the hint through its clipboard driver.